The checks that the main window's options entry and about entry open their windows live in two separate test files, written as near-copies of each other. Each only proves that the window appeared. It never checks that the button actually closed it. I want one place that covers both menu entries and also proves that each window closes when its button is pressed.

Today mainWindowOpensTheAboutWindow and mainWindowOpensTheOptionsDialog each launch the app with one fake port available. Each finds its QAction by object name, asserts that it is enabled, and registers a whenModal handler that sets a seen flag and clicks the button. Then it triggers the action. The two bodies differ only in the fixture, the entry name, the window name and the button name, so they belong in one data-driven test. The main-window test file that already checks menu texts seems the natural home, using its Start fixture. That means including dialog_helpers.h there for whenModal and click.

I'll add a _data function with rows for options (Mnu_DateiOptionen, Frm_Optionen, But_Abbrechen) and about (Mnu_Version, Frm_Version, But_Ok). Instead of setting a flag on entry, the handler clicks the button and then records whether the window is no longer visible. The assertion after trigger then covers both things: the window opened, or the flag would stay false, and the button closed it. The button name is a QString passed through qPrintable, since click probably takes a C string. After this the two old tests get deleted from their files.